Projects cannot record potential display settings such as equipotential lines, the potential colour map or chosen voltage levels, so they are lost between sessions. These settings should be stored in the project file and read back exactly. The project reader's fuzz and round-trip checks must also cover them, so that corrupt or invalid values are still rejected.

The codec now writes and reads a potential block after VoltageWindowVisible, and CheckProjectData requires PotentialOptionsValid. The reader check's SoundProject still decides whether accepted data is sound only from the arrow scale, zoom factor and the two chosen indices. If it does not also consult PotentialOptionsValid(data.Potential), it will disagree with the codec on what counts as valid. Bytes that carry bad levels would then be accepted or rejected differently from what the check expects. I reuse the same predicate from the PotentialBlock header instead of restating the rules, so that the check and the codec cannot drift apart.

The seed corpus also needs a project with the block filled in. Otherwise the fuzzer only starts from default options and rarely reaches the level list. I keep the existing seed with default potential options. After it, I push a second seed with Lines and Map on and two levels, -2 and 0.5. A negative value and a fraction exercise how the long-double levels are written. The existing round-trip check should then show that both seeds read back to the same data and bytes.